The DSKO_04 rule test defines its own small vocabulary for describing changes to the valid record: a field set padded, set raw, or dropped. It also has its own loop that applies those changes to the record builder. DSAS_01 is gaining a similar parametrized test of its rules, and it needs the same machinery. Each record's tests should use one shared definition of a rule case and of applying its changes, so the two cannot drift apart.

Right now the DSKO_04 rule test declares a Change struct (field, optional text, raw flag), a RuleCase struct with a name, changes and expected findings, a PrintTo for readable parameter names, and helpers kMissing and raw. Inside the TEST_P it walks the changes. A field with no text is dropped with record.drop, a raw one goes through setRaw, and anything else goes through set, which pads. None of this is specific to DSKO_04. The DSAS_01 tests need exactly the same shapes, and copying them would leave two versions that could quietly diverge.

I'll move Change, RuleCase, its PrintTo, missing, raw and an apply function into a shared support header, rule_cases.h, in the vexal::testing namespace. This file then pulls them in with using-declarations. Because the case tables are written with kMissing throughout, I'll keep kMissing as a thin wrapper around the shared missing rather than rewriting every entry. PrintTo has to live in the same namespace as RuleCase so gtest still finds it by argument-dependent lookup and parameter names stay readable. The shared apply must keep the same precedence as the current loop, drop before raw before padded, so no case changes meaning. The existing parametrized cases are the check here: they should keep reporting exactly the same findings and no errors once they go through the shared code.